The data-file readers for the deme file and the update file take the whole prediction state of a run, though they only touch the draw history, the chain data and the update counters. This ties file loading to the engine. They should depend only on the draw data they read and write, so they can be used and tested without a full run state.

Today readDemeFile and readDemeFields take a PredictionState and store demeKai, numGroup and drawRate into it. The update reader does the same for lastKai, lastNumbers, rensaTable, updateKai, updateNote, readCount and writeCount. Those fields sit in the same struct as the run's working tables (candidate, posAccepted, sortedLine and so on), so the datafiles layer has to include engine/state.h. I will move the file-backed fields into their own DrawData struct under datafiles and have PredictionState inherit from it. Existing callers that pass a PredictionState still bind through the base reference, and code that reads state.drawRate keeps working. That is why I prefer inheritance over a DrawData member, which would mean rewriting every access in the engine.

The readers change only in their parameter type, so behaviour stays the same. Values are stored as they are read, and a failure part-way still keeps what came before it. The update reader still stages into a copy before it takes the values. There, the local UpdateData needs a new name, staged, so that it does not shadow the parameter. The DrawRates and NumberGroups aliases probably go away, so any use of them elsewhere needs a look. A test should build a bare DrawData, read fields into it, and check demeKai, numGroup[0] and the 43 rate and group pairs.